When bookmarks or accounts are written to the store, open views learn of it either not at all or too early. Views need to hear once a change is actually kept. That means once per statement run outside a transaction and once per committed transaction, however many rows it wrote. A rolled back transaction or a plain read should tell them nothing.

Today the Database wrapper runs statements through Query::step and batches through Transaction and BulkWork, and nothing tells anyone that a table's rows changed. Views such as the bookmark list and the category navigation probably re-read on their own or go stale. I want one place that knows which tables were written and when that work became durable. SQLite's update hook can note the table per row into a bitmask (bookmarks in my_address, accounts in dl_table). The rollback hook can clear that mask. Announcing should only happen when the connection is back in autocommit, so a statement inside a transaction stays quiet until the commit. Hooking each caller instead would miss writes and fire on every row. Announcing from the commit hook would run while the engine is still committing, which is too early for a listener that may read the store.

In the header I add a Changed enum, a listener setter and announceChanges, plus the mask and the listener. The implementation calls announceChanges after step reaches SQLITE_DONE and after BulkWork commits. It also resets the mask on open. The Transaction commit path probably also needs to announce, and that still needs a look. The listener must not throw. A test should pin down several cases: a single insert tells once, a rolled back transaction tells nothing, a 500-row bulk insert tells once after it ends, a select tells nothing, and a dl_table insert reports AccountsChanged.